Italic words that begin with a letter whose ink reaches left of its pen, like the f in "for" in the italic story face, are drawn shifted right. This opens a visible gap before the word and breaks alignment with neighbouring text. Such words should start at their pen, with the tail hanging left as in properly shaped text. Upright text with no overhang should not move.

The text engine sets a prepared string so that its ink begins at x = 0. When the first glyph has a negative minx, as an italic f does, the whole word is pushed right by that overhang relative to where the pen should be. The existing width logic already corrects the right-hand end, where the comment notes that the engine reports ink reach rather than pen advance. The left-hand start is not corrected. I plan to extend the cached advance so that it also records a lead, meaning how far right of the pen the engine placed the string's start. That lets draw_text shift the string left by that amount, and lead is exposed on Fonts. Computing it once and caching it next to the width keeps the per-draw cost flat. Patching draw_text ad hoc with TTF_GetGlyphMetrics of the first character would miss cases where shaping or kerning changes the first glyph.

The test uses the italic face at 48 points and first checks that 'f' really has minx below -5. For "for" and "fen" it checks that measure stays within the pen width plus 1 and at least 0.9 of it. Drawn at x = 100, the lit left edge should land near 100 + minx. A plain upright word such as "moor" must have a lead of exactly zero, so non-overhanging text is unaffected.